The vessel insulation screen keeps its own copy of everything that defines the vessel case. That covers the window title, the three shape names, every caption, the "not zero" rule on the dimensions, which dimensions each shape uses, the test data, how inputs are read and checked, and how results are formatted. The single-pipe and multiple-pipes screens have the same problem, so these facts can drift apart between screens and between a screen and anything else that handles the same case. I want the vessel screen to take all of this from one shared description of the case, so that every path agrees. The window should look and behave as it does now. Results that the calculation flags should also be marked in the result boxes, with a short note on the screen.

Right now Form2 does everything by hand. The captions are string literals, and the misspellings "Lenght", "Heigth", "Coefficinent" and "Vertical Cylindical" have to stay exactly as they are. A loop adds `NotZero()` as a leave rule to Text1 through Text3. Command1_Click switches on the shape to decide which dimensions to read, fills a `VesselInput` through a `FieldReader`, and calls `VesselHeatLoss`. It then formats each result with "#######0.0" or "###0.0". Command3_Click carries its own table of test values, and `requiredFields()` serves both the required check and the file binding. So the screen owns the case logic instead of just showing it.

The fix is to move that knowledge into a per-kind case layer and have the screen ask for it. That layer already holds the field tables, the shape list, the frame and result captions, and the calculation itself. The other option is to keep each screen self-contained and tidy it up in place. That would leave three copies of the same facts, and the input-file binding would still depend on a screen-local field list. I would rather give the screen a `ScreenFields` collection. It registers each NumericField as the field is built, produces the field texts for the current shape, runs the required check, shows errors, and sets test data. The file binding then gets `&fields_` instead of a vector of line edits.

Several behaviours need care. The case rule has to reproduce the dimension rule: "0" is refused on leaving, before the number check. So each row attaches the rule from the case's field spec through `AddCaseRule`. Captions come through `FieldCaption` by field name. The diameter caption Label13, the Tsurface heading and the five result-row captions come from case constants. The result captions are indexed by row order, which means the `Row` table has to list them in the same order as `kVesselResultCaptions`.

Hidden fields are the subtle case. Today only the dimensions the shape uses are read, because a hidden field may hold anything that passed the field rules. The visibility in Combo1_Click now comes from `VesselUsesField(index, ...)`, and `texts()` passes `Combo1->currentIndex()`. Both should agree with the shape's field set, so a stale value in a hidden Text1 or Text2 is still ignored. Index values outside 0 to 2 still return early.

Once the calculation is in the case layer, results come back as display texts built with `DecimalSeparator()`, along with per-row flags. I set the text of each loss and temperature box, mark both boxes from the row's flag with `MarkResult`, and show `MarksOf(*result)` as the screen note. That note must not outlive its results. It should be cleared when the shape changes, where Frame3 is already hidden, and when Command2 clears the form. Command2 can no longer loop over `requiredFields()`, so it lists the twelve fields directly and calls `clear()`. The engine header is no longer needed here; the case header and value marks replace it.

Tests should fix the things users see. That means the window title, the combo items, and every caption with its spelling. They should check that "0" is refused in Text1 to Text3 on leaving. They should cover which fields each shape shows, and that a junk value in a hidden dimension does not block or change the calculation. The test button should fill the fields with 1.2, 1.8, 0.8, 150, 20, 0.05, 1, 1, 20, 50, 75 and 100. Result formatting under a comma decimal separator needs a check. So does the mark and note appearing for flagged rows and being cleared on shape change and on clear. Saving and loading an input file through the new binding should work the same way as before.